The animation description that the painter's animator window edits is called a "spec" everywhere: the type, the window's accessor and setter, the refresh routine, the position picker, the preview and the statement reader. Elsewhere in the project, and in the way users talk about it, this object is a plan: an animation to be carried out, built up box by box. The mismatch makes the code harder to read next to the rest of the project. Rename the concept throughout to "plan", including the header and source file names and the window's public accessors, with no change in behaviour.

The animator window holds one value of the description type as mSpec. Every user edit mutates it and then calls Changed(). That covers typing into a tAnimNumberBox, stepping a box, toggling a transfer switch, the style or transparency button, a unit button, choosing a run, and picking positions. Changed() refreshes the widgets through ShowSpec(), blinks any ConflictBits, and restarts the preview. Use() hands the value to the callback. tPositionPicker copies it so it can read the start and end coordinates and the InFields flags when snapping. None of this logic needs to change. Only the name of the concept does.

The need is one of naming. "Spec" reads like a static specification, but the object is an editable plan of one animation. It has a picture run, start and end ends, transfer bits and empty coordinates. The painter library is renaming the type to tAnimationPlan and moving its header to animation_plan.h. Its free functions, EffectiveValues, ConflictBits, AnimationElements and the JSON field table, take the new type. The read result's member becomes plan as well. This file has to follow, or it won't compile.

A type alias from the old name to the new one would be an easy shortcut that keeps the window untouched. I'd rather not use it. The window's public surface would then still say Spec() and SetSpec(), and the tests would keep the old word. The point is to have one word everywhere. So I'm renaming completely. The using-declaration becomes painter::tAnimationPlan. mSpec becomes mPlan. ShowSpec becomes ShowPlan. Start takes an optional plan. SetSpec and Spec become SetPlan and Plan. The picker's constructor parameter and its mSpec member also become plan and mPlan. Local types change too, such as "before" in the number-box callback, which now holds a plan copy.

I need to be careful not to change anything else on the way. SetPlan still clamps firstPicture and lastPicture to the range 0 to ItemsPerBank minus one. ChooseRun still clamps the same way and resets mFrame to 0. The picker still falls back to 0 for an empty start and to the start point for an empty end. Snapping still rounds down to multiples of 39 and 29 when the coordinate is in fields. The equality check in onTaken, which decides between calling Changed() and just calling ShowPlan(), relies on the plan type's comparison operator. That operator presumably moves along with the type, but it still needs a look. The same goes for the Transfers, Empty, SetTransfer and SetEmpty members, which the window calls directly.

Other things move together with this file. The window header needs the tUse callback type, the accessor pair and the member renamed. tAnimationPreview::Restart takes a plan. The library source and header are renamed. The window tests switch from Spec() to Plan() and store a vector of plans. I also need to search the rest of the project for remaining includes of animation_spec.h, for uses of the read result's spec member, and for Spec()/SetSpec() callers, for example wherever the painter opens the animator with a statement it has read. Comments that say "spec" should be reworded as well.

For tests, the existing window tests are enough once they are renamed. They check that a chosen run of 4 to 8 gives a PictureCount of 5 and frame 0. They check that typing 150000 into Time clamps it to 99999, and that a PlaySteps of -3 becomes 3. The plans collected by the use callback should be unchanged. The JSON and element round-trip tests in the library should also pass unmodified apart from the type name. That confirms the rename has changed no behaviour.